When two windows of the app use the same database copy, a statement that hits the other window's brief hold on the file, such as its first-use check, fails at once. Since no caller checks the result, an address or order being saved is silently lost. Statements should wait a short while for the hold to clear instead of failing.

Right now `open` in the database code calls `sqlite3_open_v2` with no busy handler. A statement that meets another process's lock gets SQLITE_BUSY straight away. `execBySql` returns false and `getdata` returns nullopt, and the callers ignore both. Each call opens the file, runs one statement and closes it, so locks are only held for milliseconds. Waiting is cheap; failing loses data. I'll set a busy timeout on every connection. The wait is kept in a `kxDB` member, 5000 ms by default, and passed into `open` from `getdata` and `execBySql`. I'll also add an accessor and a setter.

The setter is needed because an existing test deliberately pauses a writer mid-transaction and expects the statement on this side to fail at once. That test must set the wait to zero and restore it afterwards. A new test should fork a second process that inserts rows while this one repeatedly forces its first-use check. It should check that none of the other process's 300 inserts fail, that the row count matches, and that no copy gets moved aside.